The Com Select menu only offers the numbered ports COM1 to COM12. A device path or a network port (tcp:// or rfc2217://) can be used only from the command line, for one run. Users need to type such a port in the window and have the program reopen it at the next start.

Today choosePort reads the stored ComPort and turns it into a number. A command-line portOverride replaces that number, and the result goes into ComPortNumber. Nothing remembers a typed path or address. The menu handler will save the typed text under its own OtherPort key and leave ComPort as it is. Startup therefore has to read that key and attach it again through the attachPort hook in StartOptions, because a number alone means nothing once the program restarts. If attaching gives a non-zero number, it wins over ComPort and mnuCOMother is shown checked. If it gives 0 (bad text, or no hook was provided), the stored ComPort still holds.

I skip the attach when portOverride is set. That avoids attaching a second device that the override would replace anyway. The override is still applied afterwards, so it keeps the last word. A test should cover four cases. With OtherPort set and no override, the attached number is used and the menu is checked. With an override, it is ignored. With no hook, or text that does not parse, ComPort is kept. With an empty key, nothing changes. The error text is thrown away here, which is probably fine at startup.